Every read of stored content is decompressed fully into memory before it is answered. That holds however large the content is and however many replies are already in flight. A few big or concurrent reads can therefore use up memory. Reads made to answer a client should decode only where there is room. Large ones should spill to disk and be shared, and a client should be told plainly when there is no room.

Today the hooks header offers only GetData. It is filled by fileEg::getData and returns the whole decompressed content. Inside the engine, readContent calls praseUncompress straight into memory, bounded only by the file size. The RPC Get and the HTTP path both go through it. Nothing ties the decoded size to a budget or to the client asking. I could put a limit inside GetData itself, but it has other callers that need plain bytes. So I am adding a second hook, GetDataTo, that takes a DecodeTarget: the client address, a memory budget, a disk budget and a `refused` flag it sets when neither budget has room. I forward-declare AnswerBudget rather than include its header. The comment states the placement rules (uncounted for stored forms under kCountedAnswer, counted memory under 1 MiB, a shared temp file otherwise). It also states that nothing is decoded when a read is refused.

Other changes follow. The engine threads the target through lookup and readContent, and a kRefused status must not trigger the retry-after-defrag path. The RPC Get loops while refused and the client stays connected, then errors. The HTTP path marks data as counted only when convert kept the stored buffer. Uncompressed content stays the mapped view. Tests should pin down refusal with no decode and the memory-or-disk choice by size, and should check that fingerprint mismatches still report corruption.